When a SQLite store's file is moved away after it was found, for example by another program or because a share dropped, opening it quietly creates an empty database in its place. The run then treats that empty file as the store. An open should instead use only the existing file, fail if the file is gone, and work whatever characters the file's name contains.

Today connectionTarget gives SQLite only QSQLITE_BUSY_TIMEOUT in connectOptions, and DbConnection::openTarget passes the plain Data Source path as the database name. The plain open may create the file. So if the file vanished between being found and being opened, the import runs against a fresh, empty database and never notices. Opening the file as a URI with mode=rw refuses to create it. That URI is built in SqliteDialect and used in openTarget for the SQLite dialect, and it only takes effect if the driver is told to read URIs. That is why QSQLITE_OPEN_URI has to join the busy time-out in the connect options here.

Reading the name as a URI brings its own hazards. '%' is decoded, and '?' and '#' end the path. The URI builder has to escape those, and it keeps the empty authority so a \\server\share path stays whole. A test should open copies named with a space, '%25', '?', '#' and a non-ASCII letter. Each must read its own data and leave the folder's file list unchanged. Opening a missing file through the URI must fail and must not create the file.